Opening an image by path checks that the name is a regular file and then opens it by name again. If the name is replaced between the check and the open, say with a FIFO, the reader can end up waiting on that FIFO or reading a different picture. The file that gets read should be the same one that was judged, and opening should never hang on a FIFO. Separately, the memory estimate for a decode misses the cost of applying the metadata's rotation when the decoder reports a larger picture than the headers declare. That cost should be counted there too.

Right now `openRegularFile` asks `QFileInfo(path).isFile()` and then builds a `QFile` from the same path and opens it. Those are two separate lookups of one name. Anything that swaps the name between them changes what gets opened. A FIFO opened for reading blocks until a writer appears, and if a writer is there, the reader decodes whatever it sends. The check and the read have to be about the same object, which means I have to judge the descriptor and not the name.

So I'll call `::open` myself with `O_RDONLY | O_NONBLOCK`, and `fstat` the descriptor to require `S_ISREG`. `O_NONBLOCK` keeps the open from waiting on a FIFO's writer. `O_NOCTTY` keeps a terminal from being adopted, and `O_CLOEXEC` keeps the descriptor out of child processes. After the regular-file check passes, I'll clear `O_NONBLOCK` with `fcntl`, so later reads behave like ordinary blocking file reads. A `UniqueFd` holds the descriptor until `QFile::open(fd, …, AutoCloseHandle)` succeeds and then releases it, so every early return still closes it. One catch is that a `QFile` opened from a handle has no file name, and Qt's reader takes the suffix from the name to choose which decoder to try first. A small `QFile` subclass that overrides `fileName()` to return the path keeps that behaviour. The link is still followed, as before, because I don't pass `O_NOFOLLOW`.

The decode estimate in `planViewDecode` adds the rotation copy at the end, as `demandPixels(plan.readSize) * 4`. When the reported size is larger than the declared one, `plan.bytes` can come from `decodeBytes(reportedDemand, reported, …)`. The rotation in that branch is still charged only at `readSize`, so it is undercounted. I'll compute the four extra bytes per pixel once and fold them into the bytes per pixel of both the declared demand and `reportedDemand`. Then each branch counts the rotation at the size it already uses. This also lets `decodeBytes` handle the arithmetic, which probably also covers any limit handling it does, instead of adding a separate sum afterwards. When there is no transformation the added amount is zero, so those estimates stay the same.

Some edge cases. An empty path still returns null before anything is opened. If `open` fails, or `fstat` fails, or the mode isn't regular, the result is null. If either `fcntl` call fails, I also return null instead of reading in non-blocking mode. A failing `QFile::open` leaves the descriptor owned by `UniqueFd`, which closes it.

The test should race the name itself. It writes a small red PNG under one name and creates a FIFO under a second name. It holds the FIFO open read-write and non-blocking, and a writer thread keeps it filled with a distinguishable green PNG. A swapper thread exchanges the two names repeatedly with `renameat2` and `RENAME_EXCHANGE` while the main thread calls `readImageFile` on the first name the same number of times. The assertion is that the green size never comes back and the red one comes back at least once. The existing only-regular-files test should keep passing, since a readable regular file is still decoded the same way.